The text-data tests carry cases that add run time without adding much. A randomized TaggedText test builds thousands of short texts and checks every lookup against a search from the start, which is the same property the fuzz target already checks. The decoding table spends two rows, Devanagari and Thai, on valid multi-byte UTF-8 that the "OtherLengths" row already covers. Meanwhile, no row shows a Windows-1252 byte that appears only after a run of plain ASCII. The suite should be leaner and should cover that missing case.

Today the TaggedText test seeds std::mt19937 with 7 and builds 5000 texts. Each is up to eight pieces drawn from eleven tag-like fragments. For each text it makes 75 lookups over "a", "A", "b", "ab" and "x", asserting that Value matches ElementValue, so it covers both the searched phase and the indexed phase. The fuzz target states the same property: past its first 64 lookups the text is indexed, and from then on it must answer as the search. It also explores far more shapes than eleven fixed pieces. Keeping both means a slow deterministic copy of something the fuzzer owns. I drop the unit test and its two includes, array and random, rather than shrinking it. A smaller random sample would still duplicate the fuzzer and would cover less.

For DecodeTextTest, the Devanagari and Thai rows only pass valid UTF-8 through unchanged. "OtherLengths" already exercises two-, three- and four-byte sequences, so they add nothing distinct. What the table lacks is a byte that is invalid as UTF-8 but sits after a stretch of ASCII. The decoder probably handles ASCII in runs or blocks before it looks at anything else, and a Windows-1252 byte reached only after that run should still be read as Windows-1252. I replace those two rows with "AfterEightAsciiBytes". Its input is "Bonjour " (eight ASCII bytes) followed by \xE9, and it expects "Bonjour é". The existing "Windows1252InOneWord" row puts the byte after only four ASCII bytes, so it does not reach that boundary.

No production code changes here. I still need to check that the fuzz target actually runs in CI somewhere, so that the TaggedText property stays guarded once the unit test is gone.